Today the platform file helpers can only flush a file to disk in one way: on any failure they raise the sync error at once, so a caller cannot check a flush and decide for itself whether the failure matters. There is also no helper that moves a file over an existing one, and on Windows the current move does not replace an existing target. We want a flush that reports failure as an error code instead of throwing, with the old throwing flush still available, and a move that replaces an existing file. Both are needed on Windows and on POSIX.

Right now the Windows `syncFile` opens the file with `CreateFileW`, calls `FlushFileBuffers` and calls `failSync` with `GetLastError()` on either failure. The POSIX side routes both `syncFile` and `syncFolder` through an anonymous `syncPath` that opens the path, calls `fsync` and also ends in `failSync`. Every failure goes straight to the throwing path. A caller that wants to try a flush and carry on, or word its own message, has nothing to call.

I'll split the two concerns. The core routine returns an int error code, with 0 meaning success: `syncFileError` on Windows, and `syncPath` on POSIX returning what it used to pass to `failSync`. `syncFile` becomes a thin shared wrapper above the `#ifdef` that calls `syncFileError` and hands any nonzero code to `failSync`, so current callers behave as before. `syncFolder` stays throwing on POSIX and stays a no-op on Windows. This is simpler than a second, non-throwing copy of each routine, and it keeps the open/flush/close sequence in one place per platform.

Returning an int brings one edge case. If the flush fails but the saved error reads 0, a caller testing `if (error)` would take the failure for success. So a failed flush must never return 0. On Windows I fall back to `ERROR_IO_DEVICE` when `GetLastError` gave nothing, and on POSIX to `EIO` when `errno` is 0. The open-failure paths return `GetLastError()` or `errno` directly, as the old code passed them to `failSync`.

For replacing a file, the existing Windows `moveFile` passes only `MOVEFILE_WRITE_THROUGH`, so it will not overwrite. `replaceFile` adds `MOVEFILE_REPLACE_EXISTING` on Windows. On POSIX it uses `::rename`, which replaces the target in one step. Both return a bool, like `moveFile`, so callers write their own message.

Tests should check three things. `syncFile` still throws on a missing path. `syncFileError` returns nonzero there and 0 for a real file. `replaceFile` overwrites an existing target and leaves no source behind. Callers that should flush or replace without throwing still need a review to switch them over.